When a series is cut short, the next start offers the unstored readings back. It does this by reading a small state file and then the recording from the place that file names. Today a recording that has grown very large, or that holds one enormous stretch without a line end, can make this recovery take memory in proportion to the file. A damaged or oversized state file can do the same. I want recovery to stay within a modest, fixed amount of memory whatever the files hold. A huge run without line ends must not cost the readings that follow it, and an oversized state file should simply be ignored.

On restart the program reads the state file (a recording name, a tab, the list's byte offset, a line end) and then reads the recording from that offset to rebuild the list that `F().ListLines()` returns, asking one recovery question if there is anything to give back. I still need to check exactly how each file is read. I expect the state file is read whole and the recording is read line by line with an unbounded line read. If so, a gigabyte of bytes with no line end turns into a gigabyte allocation: at the state file, at the start of the list, or anywhere in between. A day's recording can legitimately be large, and a damaged file can contain anything, so memory use must not follow file size.

The state file is only ever meant to be one short line, so the right treatment is to read it only if it fits a small bound and to refuse it entirely otherwise. I do not want to read up to the first line end and parse that. A state file with a sound first line followed by a gigabyte of junk is not a file the program wrote, and ignoring it means no recovery question and an empty list. The other readers in the project that want a small file (port assignments, the setup restore) need the same bounded read, so a shared helper like `ReadSmallFile` with an explicit bound fits better than fixing each caller separately.

For the recording itself I cannot refuse a large file, because a large file is normal. Instead each line must be read with a cap. A line past the cap is skipped up to its next line end without being held, and reading continues after it. That way a list that begins at an absurdly long line still recovers the good readings after it. The zeros in the gap are not line ends, so the whole gap counts as one line that gets dropped.

The test builds sparse files so that the gigabyte costs no disk. It writes the header, resizes past a gap, then appends a line end and two readings, and puts the list's start either after the gap or at the header's end. A third case leaves the recording small but pads the state file with a gigabyte after its line. The first two cases expect one question and both lines, `"1\t0"` and `"2\t1 +"`. The oversized state file expects no question and no lines.

The key assertion is on memory. A `PeakMemory` taken before `Restart()` must be reset, and its rise must stay below 100 MB, with the actual figure printed on failure. That pins down bounded reading rather than just correct output, which an unbounded reader would also produce on a machine with enough RAM.